Scanning the save folder to list stories has three weak spots. If a story file is a pipe or a device, opening and reading it can hang the scan. Text inside an over-long field can look like a header key, such as SC_FINISHED or SC_LENGTH=, and corrupt the row. A damaged negative length is shown and sorted as-is. Separately, a save that was interrupted after its story file was written should be completed before that folder's stories are listed. The library should then show a coherent state, and a bad file should never stall it.

`readRow` opens the path with QFile and reads a bounded 64 KiB prefix through LineReader, looping on `readLine`. It does not check what the path is. A FIFO named `*.sld` would pass the entry filter only if the listing includes it, but `readRow` can also be handed paths from elsewhere. On such a path, open or read can block, so I reject anything that `QFileInfo::isFile` does not report as a regular file before opening. `readLine` returns pieces of over-long lines, so a continuation piece starting with "SC_FINISHED" would end the header early, or an "SC_TYPE=" piece would set the type. I switch to `readKeyLine`, which skips pieces that don't begin a line, so only true line starts are matched as keys.

The SC_LENGTH value goes through `leadingInt` and can come out negative on a damaged file. I clamp it with `std::max(..., 0)` so both `row.length` and the formatted `lengthText` treat it as no length. That keeps sorting by length sane, rather than putting damaged rows first.

Saving is moving to a transaction-style write, so a folder can hold a half-finished save. In `open()`, I call `SaveTransaction::finishInterruptedIn` on each story folder before `entryList`, so the listing reflects the completed save. I still need to check that calling it on folders with no pending transaction does nothing and is cheap.

Tests should cover:
- a key-like string buried past the reader's piece limit being ignored;
- SC_LENGTH=-5 giving length 0;
- a non-regular path returning false;
- a folder with an interrupted transaction listing the finished story.